Scanning a card of one-minute recordings writes several small track segments and index boxes per recording, which makes writing the library slower than it needs to be. Each minute of track should be stored as one segment. Libraries made before this must keep reading correctly, and a viewer that only knows the old segment limit must not take newer segments for damaged ones.

Today a segment holds at most 16 points, so a one-minute recording is split into several blobs and boxes. Raising kPointsPerBox to 64 lets a usual recording fit in one. Segments that were written with the old limit still decode, because the decoder refuses a count only when it is above the maximum. What worries me is an older viewer: it would refuse a count like 40 as corrupt. To prevent that, I bump kSchemaVersion from 3 to 4, so an older build sees a schema newer than it knows.

kSteps is sized by kSchemaVersion and needs a fourth entry. An existing version-3 file needs no data change, so that step can be a no-op statement, "SELECT 1". I also leave a comment saying why the version exists at all. Migrate probably just runs the step, which still needs a check. For tests, the overfull-segment case should use kPointsPerBox + 1 rather than the literal 17. The point builder needs UTC minutes that wrap past 60 so longer tracks stay valid.